Both the plain file stream and the atomic save stream carry their own copies of the same read, write, seek and resize code over a POSIX file descriptor, plus their own file name and handle. The copies can drift: their error messages already differ in detail. Both classes should share one implementation of descriptor I/O, closing and the FileName() accessor, so a fix lands once. Behaviour for callers must not change. Opening, committing and the atomic stream's cleanup of its temporary file must keep working.

Today TFileStream and TAtomicFileStream each derive straight from TStream. Each keeps a private FFileName and an FHandle starting at -1, and each defines Read and Write as EINTR-retrying loops around ::read and ::write. Seek maps TSeekOrigin onto SEEK_SET, SEEK_CUR or SEEK_END for ::lseek, and SetSize calls ::ftruncate. Their destructors close the descriptor if it is not negative. Only construction really differs: TFileStream picks open flags from its mode, and TAtomicFileStream follows links to FTarget and writes to a temporary file that Commit renames.

I will pull the shared part into a base, THandleStream. It holds a protected constructor that takes the name, the protected FFileName and FHandle, the I/O overrides, FileName(), and a destructor that closes the handle. TFileStream becomes just its constructor. TAtomicFileStream keeps its constructor, Commit and destructor. A free helper over a raw descriptor would still leave each class to forward four overrides, so a base class removes more code.

The destructors need care. The derived destructor runs first: it closes the handle, sets FHandle to -1 and unlinks an uncommitted temp file. The base destructor then sees -1 and does not close the descriptor a second time. Commit probably closes the handle too, so it should also reset FHandle; that still needs a look. The atomic Write message carried strerror detail, so I should check whether the shared message keeps it. Tests should pin down read, write, seek and resize on both streams, FileName() on both, and that dropping an uncommitted atomic stream removes its temp file and leaves the target untouched.